When a Speex stream's first packet is short, lacks the "Speex   " signature, or names a mode the library doesn't have, the Speex library prints a complaint to the console before the header is rejected. A bad or hostile file should simply be refused as invalid, quietly, with no console noise. Well-formed Speex files must keep loading as they do now.

At present mProcessHeader hands the packet in fState straight to speex_packet_to_header and only treats a nullptr result as failure. The library does the checks itself, but for a short packet, a wrong signature or an out-of-range mode it writes a note to the console first. So the fix is to run those same checks before calling it, returning false without a word. I keep the library call as the final step rather than parsing the whole header myself. That way only the cases that make it print are caught up front, and the nullptr check still covers anything else it rejects.

The header is 80 bytes, with the 8-byte signature at the start and the mode a little-endian 32-bit value at offset 40. I assemble that value from bytes through uint32_t and then cast it to int32_t. This means a huge value reads as negative, so a test for below zero or at least SPEEX_NB_MODES catches it. That needs cstdint. Tests should feed a truncated header, a wrong signature, and a header with a negative or too-large mode. Each should be reported as invalid, and a real encoded file should still open.